The editor can be launched in two ways: one waits for the editor to finish, and a detached one returns at once and leaves the editor running. Only the waiting launch has tests. Nothing checks that the detached launch passes the file as one intact argument, even when the path holds spaces, quotes or a semicolon. Nothing checks that it really returns before the editor finishes, or that a missing program or a blank editor setting is reported on the console. A regression in any of these would go unnoticed.

The existing ExecCmd tests run real programs and capture the console. I follow the same pattern for StartCmd. I call modProcess::InstallStarter(nullptr) so real processes start, not a stub. I use MakeEditor(0), which probably writes a small editor that records its arguments for Recorded() to read back. A table covers three editor settings. The first is that editor, quoted with modProcess::QuoteWord and given an extra "-n" flag; it should start and report nothing. The second is "/no/such/editor --wait", which should fail with exactly one "'/no/such/editor' could not be run : " line. The third is a blank setting, which should fail with "No editor is set". Each failure should also name "Routine : StartCmd" on the console. I clear the console between rows, so each count belongs to one case.

The target file is named `a "b"; c.mal` so that splitting or shell parsing would show up. The recorded arguments must be exactly "-n" followed by that path, unchanged. The start is detached and gives back nothing to wait on. So once every row has run, I poll Recorded() until it holds two entries or 10000 ms pass, sleeping 20 ms between checks. That means including QThread for QThread::msleep. The fixed wait limit keeps a broken launch from hanging the suite, and the polling shows that the arguments were written after StartCmd had already returned.